The widget tests reach the application state (the configuration store, the device channel, the image file path, the PAT version and timing settings) through the UI layer's global accessor, ui::App(). That ties every test to a global the UI code owns, and dialogs such as the ghost editor quietly read that global instead of being handed the store they edit. The tests should reach the application state through a handle that belongs to the test code. The ghost dialog should work on the store it is given. Every test should still check the same behaviour on the same data.

Right now the program-list tests call ui::App() whenever they need the state behind the window. They use it to seed services with FillServices, to copy a ServiceInfo slot before a rename, to set Ghost.GhostCount before deleting the last entry, to check Svc.NetName after a delete, and to take a ConfigStore reference before Clear. The project-file, get-from-device and ghost-editor tests do the same. They also use Channel, ImageFile, PatVersion and Timing.SilenceMs through that accessor. So every fixture depends on a process-wide object that the UI namespace exposes. The ghost dialog is built with only a callback, so it must be finding the store through that same global.

I want the tests to go through kv::test::TestApp(), which belongs to the test support code. Inside namespace kv::test, as in the program-list file, the short name works. The ghost-editor test sits outside the namespace and needs the full kv::test::TestApp(). This decouples the test suite from ui::App(). Later work can then narrow or remove that accessor without another sweep across every test file. I am not hiding ui::App() behind a macro or a using-declaration. That would keep the coupling and only make it harder to find.

The ghost dialog is the one place that needs more than a rename. If Tfrm_CfgGhost keeps finding the store itself, the test's memset in SetUp and its AddGhost calls only matter if the dialog happens to look at the same object. Passing TestApp().Store into the constructor ahead of the enable callback makes that link visible. The Tfrm_CfgGhost constructor and every place that builds the dialog in the main window will need to change to match. I still need to check those call sites. The dialog's use of the store should probably become a member reference.

The main hazard is identity. The tests only mean something if TestApp() returns the very object the window under test works on. The same goes for the store the dialog edits, the Channel that Connect sets up, and the ImageFile that "Send Mux" writes. If TestApp() built a second instance, FillServices would seed a store the window never reads, and tests like ClearAnsweredNoChangesNothing could pass without testing anything. How ConnectedWindowTest creates the window and whether the window gets its state from TestApp() still needs a look. Other tests set values between steps, such as TsId = 7 in the failing-save test and SilenceMs = 300 with PatVersion = 5 in the silent-device test. These also rely on TestApp() being the live instance.

The rest is mechanical, and I am keeping it that way. The same fields, indices and expectations stay, including the memcmp on SvcInfo[c.services.size()] and the "BRIMCO NET" provider check. Any other test file or helper that still calls ui::App() should be switched as well, so nothing stays half-coupled. BytesOf, StoredNames and similar helpers probably use the accessor too, and I should check them.

For verification, the existing suites are the test. They should pass unchanged in what they assert. The ghost-editor tests, in particular, show that the dialog reads and writes the store it was given. It would also be worth one check that TestApp().Store and the store the main window edits share an address. If that ever came apart, every other assertion could pass for the wrong reason.